After a logo is printed over USB, the link keeps the chosen USB printer's name. The next print then reuses that printer silently instead of asking which printer to use. Each USB logo print should start fresh and prompt for the printer again, so a stale or changed printer is never assumed.

Right now CViewTransferRole::PrintLogoOverUsb finishes by calling link.CloseUsbPrinter(). That releases the open handle, so Link().Usb() is probably null afterwards. The remembered printer name stays behind, though, and a later print would skip the question and go to the old printer. The cause is that closing and forgetting are separate steps, and only the first one happens. I'll call link.ForgetUsbPrinter() right after the close, on the shared exit path, so it runs whether the print succeeded or went through host.LogFailure. I prefer this over clearing the name inside CloseUsbPrinter. Other callers may close the handle without wanting the name dropped, and I still need to check whether such callers exist.

In the existing successful J4 test, after checking the feed and cut bytes, I want two checks. Link().Usb() must be nullptr, and Link().UsbPrinterName() must be empty. Together they show the next print will ask for the printer again.